When a request has user-supplied extra headers and also asks to follow redirects, libcurl follows the redirect and sends all of those headers along, even when the redirect leads to a different host. libcurl only holds back Authorization and Cookie lines in that case. Every other header the user supplied still goes to whatever host the redirect names. Headers the user gives for one request should reach only the address they requested. Such a request should stop at the redirect and report where the redirect points, so the caller can decide what happens next.

Today `AddJob` sets `CURLOPT_FOLLOWLOCATION` straight from `request.followRedirects` and caps it with `CURLOPT_MAXREDIRS`, before the header list is built. It then passes `job->extraHeaders` through `CURLOPT_HTTPHEADER`. The comment there relies on libcurl dropping Authorization and Cookie lines on a cross-host redirect. That covers only those two names. Any other custom header on the list is replayed to every hop. So the real gap is that libcurl's built-in filtering is much narrower than "the user's headers".

I want to keep the rule simple. If a request both follows redirects and carries a non-null `extraHeaders` list, libcurl must not follow at all. I'll record that on the `Job` as a flag, set after the header list is known, and move the `FOLLOWLOCATION` setup below the header loop so it can depend on the flag. I could keep following and try to judge same-host redirects myself. That would mean re-implementing libcurl's redirect handling and its URL comparison. A same-host check also wouldn't settle whether headers should ride along to a different path or scheme. Stopping at the first redirect every time is predictable, and whoever consumes the transfer can re-issue the request deliberately. `MAXREDIRS` stays set as before. It is harmless when following is off.

`OnHeader` has to agree with this choice. Its `redirected` test assumes libcurl follows any 3xx with a non-empty Location whenever `followRedirects` is true. For these jobs that is no longer the case. Without a change, the 3xx headers would be marked non-final, and the transfer would wait for a response that never comes. So `redirected` also has to be false when the job ends at a redirect, which makes the 3xx the final response. For the reported address, a 3xx on such a job should give the redirect's target rather than the URL that was fetched. `CURLINFO_REDIRECT_URL` supplies that. If a 3xx has no Location, as with a 304, that info is null. The existing fallback then reports the request's own URL instead of the effective URL, which is acceptable because nothing was redirected. Jobs without extra headers, or with `followRedirects` off, behave exactly as before.

Other code probably needs a look. Callers that treat `followRedirects` as a guarantee of reaching a non-3xx answer may now receive a final 3xx status with the target URL. They need to handle that, or re-request without the headers. Any documentation of the request options should say that extra headers turn off automatic following.

Tests should pin down a few things. A request with a custom header and `followRedirects` set, sent to a server that answers 302 with a Location, ends with status 302 and a final header event. Its reported URL equals the Location target, and the target server never receives the request at all. The same request without extra headers still follows to the end. A 3xx without Location on a header-carrying job reports the request's own URL.